Decoding a PNG always goes through a pixel buffer that the decoder allocates itself and then moves into the image. Callers who have already described the picture, and who have reserved room for its faces, cannot have the pixels written straight into that room. Every format decoder should be able to write directly into storage the caller supplies, and should reject data that does not match the picture it was described as.

Today DecodePng reads the header and describes the image. It then builds its own std::vector of width times height pixels, has png_image_finish_read fill it, and assigns that vector as the image's only face. DescribePng already does the same header checks without decoding, so a caller can learn the size first. Even so, the caller cannot hand over memory for the result. My plan is to make DecodePng take a FaceTexels argument and write into faces[0], with the describe-then-decode order reflected in the header's declaration order and comments. DDS, JPEG and TGA get the same shape, and the dispatcher gets separate Describer and Decoder types. The old DecodeImage stays as a wrapper that describes the picture, sizes the faces and then decodes into them.

Because the target memory was sized from an earlier describe, decoding must refuse a PNG whose width or height differs from what the image records. In that case it frees the png_image and reports that the picture is not the one described. The face-count check can sit in the dispatcher. Tests should cover a round trip through the wrapper, a mismatched size being rejected, and a wrong face count.